The data server has no way for a client to see who changed what. Write queries can't record an audit entry, no request reads the trail back, and the account messages aren't answered by the message handler. I want a `ReadAudit` request that works like `ReadTable` but without a table name. It should return the trail latest first unless the client orders otherwise, and it should also work as an export. A `Query` should accept an optional `Audit` element. Before any trail exists, reading it should give empty rows, not an error. Every request must still get a reply.

Today `MessageHandler::answer` dispatches on the request type: Ping, the table and query listings, DescribeTable, ReadTable and Query. Anything else fails with "Unknown request type". Exporting is allowed only for ReadTable and Query, and `exportRows` takes a bool that picks between the two. The request-reading helpers (`childText`, `childValue`, `isTrue`, `readCount`) are private to this file's anonymous namespace. The account message code is about to need exactly the same reading of trimmed settings, exact names, true/1 flags and non-negative counts. So I'll move those helpers into a shared request-XML header under exported names rather than copy them. The `Fail` message for a bad count must stay word for word.

For the audit read, I don't want a second read path. `auditRead` starts from `tableRead`, so paging, `OrderBy`, `Descending` and filters behave exactly as in ReadTable. It then forces the table to the server's audit table and marks the read `ownTable`. The backends exclude the server's own tables from what a user can name: SQLite filters them by prefix, and PostgreSQL never lists them among relations. So the type check has to know this is our own table, and the `ownTable` flag carries that to the database. If the request gives no `OrderBy`, I order by `id` descending so the latest entry comes first. If the client orders, I leave both order and direction to them.

The audit table may not exist yet, because it is made only when accounts are first used. Reading a missing table would surface as "There is no table", which is wrong for a trail that is simply empty. So `readAudit` checks `Accounts(db).exist()` and, when there is nothing yet, builds an empty `RowPage` with the audit columns. Export does the same: it announces the audit columns and finishes without rows. That keeps the reply shape identical whether or not the trail exists. To share the export code, `exportRows` now takes the request kind instead of a bool. The query branch stays keyed on Query, and the table branch covers both ReadTable and ReadAudit.

For writes, `runQuery` reads an optional audit entry from the request and hands the database a companion of the write. It passes an empty `WriteCompanion` when there is none, and otherwise the audit's companion, so the audit row can go in with the write. The database `runQuery` gains that parameter. Account messages dispatch through a function that maps a type to its reply type, or to null when the type is not an account message. That slots in just before the unknown-type failure.

The try/catch around `handle` in `DataService::serve` answers anything that escapes the handler, such as an allocation failure, with InvalidRequest. I'm lifting it into `ServeRequest` next to the handler. That way any caller, tests included, gets the guarantee that every request gets a reply, and `serve` just calls it. The header comment should list ReadAudit, the Audit element of Query and the account messages.

Tests should cover these cases:
- ReadAudit before any account table exists returns Rows with the audit columns and no rows, both normally and as an export.
- After some audited writes, the default order is newest first, and an explicit `OrderBy` with `Descending` false is honoured.
- Filters and Offset/Limit apply to the trail.
- A ReadAudit request with a Table element still reads the trail.
- Unknown types still fail.
- `ServeRequest` answers a thrown `std::exception` with an InvalidRequest error reply.